The usage totals for a category over a date range are slow to produce when the period holds many statistics lines. Today the database groups and sorts all those lines by name before any summing starts, and every stored quantity and amount text then goes through the general number reader. The report should come back faster on large periods and give exactly the same results. That means the same names, the same GBK-then-name order, the unit taken from each name's earliest written line, and exact decimal sums with no floating-point drift.

Right now `usageTotals` runs one grouped query. It groups by [名称], takes [单位] as a bare column next to min(rowid) so that SQLite hands back the unit of the earliest line, and gathers [数量] and [金额] with group_concat using char(31) as the separator. It sorts with "order by [名称] collate GBK, [名称]". Back in C++, `sumOfTexts` splits each joined text on that separator and feeds every piece to `Decimal4::fromText`. The results are right, but the engine builds groups and concatenated strings that we only take apart again, and every piece pays for the full number parser.

I'll turn that around. A plain select returns name, quantity, amount, unit and rowid for the period's lines with no grouping or ordering, and I group them here. A QHash from name to an index into a vector of groups keeps insertion cheap. Each group holds its `UsageTotal` and the smallest rowid seen so far. The first row of a name sets the unit and that rowid. A later row with a smaller rowid replaces both. This matters because the rows no longer arrive in any promised order, so the min(rowid) rule has to be kept by hand. I don't want to push some of the work back into SQL with an "order by rowid" or a window function. That would bring back the sorting cost I'm trying to avoid.

The sums go through a new `decimalOf`, which replaces `sumOfTexts`. It reads the common stored forms ("60", "3.000", "0.125") digit by digit into units of 1/10000 and builds the result with `Decimal4::fromUnits`. Anything it isn't sure of falls back to `fromText`. That covers empty text, text longer than 14 characters, a sign, a leading dot, a second dot, a fifth decimal digit and any other character. Fourteen characters is at most 14 digits, scaled by up to 10^4, which stays well inside long long. A trailing dot such as "3." counts as plain with zero decimals. A test has to check that this gives the same value `fromText` would for that form. The whole fast path is only correct if it agrees with `fromText` on every text it accepts, and I should confirm how `fromText` handles leading zeros and a bare trailing dot.

The order also moves into C++. I build a GBK sort key per group with `gbk::sortKey`, compare the keys as byte arrays, and break ties by the QString names. That mirrors the old "collate GBK, [名称]". This needs `gbk::sortKey` to order exactly as the GBK collation registered with SQLite does, so both should share one implementation. I'll check that in data/gbk.h. The tie-break compares UTF-16 code units, while SQLite's binary compare works on the stored encoding. The two can differ for characters outside the basic plane, which is worth a look but is unlikely to matter for real names. The header comment on `usageTotals` changes to say it's one query over the lines rather than a grouped query. The DbError handling stays as it is.

The edge cases are a category of null, which is still bound as an empty string, and an invalid date, which still returns early. A period with no lines must yield an empty list, not a failure. A name with mixed units must still report the earliest line's unit, whatever order the rows come back in.

Tests should compare the new totals against the old grouped query on a mixed dataset. They should cover names that tie under GBK, lines of one name inserted out of rowid order with different units, quantities with zero to four decimals, texts that force the fallback (a negative value, more than four decimals, a long text), and sums whose decimals would drift in floating point.